Installing impulse responses on a multichannel FIR filter is slower than it needs to be. Every caller loops over the channels and installs one response at a time, and each install runs its own forward FFT of size 2 × BlockSize. The EQ designer at startup, the interpolation filter setup and the convolution filter's tap installation all pay this cost once per channel. Installing all channels together should cost roughly half as many transforms, and the spectra it produces should match what per-channel installation gives. Single-channel installation must keep working as it does now.

Today SetTaps(channel, block) waits for any running transform and then calls Install. Install copies up to min(block length, BlockSize, 2·BlockSize − Step + 1) doubles into the channel's zeroed tap array. It then loads those taps as the real parts of a 2N complex buffer with zero imaginary parts, runs FFTForward, and stores bins 0…N scaled by 1/2N. For a real input half of that transform is wasted. Callers such as TEQDesigner, CreateInterpolationFilter and TConvFilter::InstallTaps do this once per channel.

The filter probably already packs signal channels in pairs, one as the real part and one as the imaginary part, and separates them with SplitPair. I can do the same with taps. I'll split Install into CopyTaps, which does the zeroing and copying, and TapSpectra(set, a, b, tables). TapSpectra puts a's taps in the real parts and b's in the imaginary parts, transforms once, and calls SplitPair. The comment at that call says SplitPair yields twice each spectrum, so each bin gets scale/2 rather than scale. Both factors are powers of two, so this should stay exact. When b is −1, TapSpectra runs the existing real-only path, and Install becomes CopyTaps plus TapSpectra(set, channel, −1). That keeps the single-channel behaviour. Reusing the split the signal path already has is better than adding a separate real-FFT routine.

The new SetTaps takes a span of TFlexBuf pointers. Taking pointers lets the interpolation setup pass the same taps buffer for every channel without making copies. Like the single-channel overload, it calls WaitForTransform and works on Sets[Active]. It clamps the count to Channels and copies all taps first. It then walks the channels in steps of two, and when the count is odd the last channel goes alone with b = −1. Channels beyond blocks.size() keep whatever taps they had. CopyTaps already handles a block with no channels by leaving zeroed taps. The header needs <span> and the new declarations, and the three callers switch to one batched call. TConvFilter now needs one TFlexBuf per channel instead of reusing a single one, because each block's taps must stay intact until the batched call runs.

A test should install distinct responses with the batched call for even and odd channel counts. It should then compare each channel's Spectrum against installing it alone, to within rounding, since SplitPair's arithmetic may differ slightly. Filtering an impulse through each channel should return that channel's taps, which also checks that the pairing does not swap channels a and b. It should also cover the case where more blocks than Channels are passed, and blocks that are shorter or longer than BlockSize.